Many editor tests check an edit in two separate steps: one asserts that the command reported success, and the next compares the document's whole text. The pattern repeats across the typing, clipboard, conversion, macro, undo and insert-file tests. It is noisy, and because the first step is a fatal assertion, a command that unexpectedly returns false stops the test and hides every later check. I want one non-fatal check per edit that reports both the command's result and the text it left, with a clear message either way, in the same spirit as the existing undo check.

Today, after each editing call (HandleCharacter, InsertString, InsertWrappedText, Cut, SpacesToTabs, TabsToSpaces, KeyDelete, InsertFileAtCursor), the tests do ASSERT_TRUE (in one macro case EXPECT_TRUE) on the returned bool and then EXPECT_EQ(TextOf(doc), "..."). The two lines always belong together, yet they are written apart dozens of times. There is already UndoGives(doc, "..."), which folds "undo succeeded" and "text is now X" into one boolean-style check. The edits themselves have no such counterpart, and that gap is what I want to close.

The plan is a small helper, Gives(result, doc, expected), used as EXPECT_TRUE(Gives(op, doc, "...")). Its first argument is the command's bool, already evaluated by the time the helper runs. Because doc is passed by reference, the helper reads the document's text after the edit, which is the order the two-line form had. The helper should probably return a testing::AssertionResult rather than a plain bool, so a failure says whether the command returned false, or what text it produced against what was expected. Otherwise the merge would lose the diagnostic EXPECT_EQ gave. I also consider just extending UndoGives, but that one performs the undo itself, while here the operation varies and must be written inline. Passing its result in is the natural shape.

There is one semantic shift to accept on purpose: the fatal ASSERT becomes a non-fatal EXPECT. Before, a false return aborted the test. Now the test goes on to the cursor and flag checks. I think that is better, because the later checks usually still say something useful, and nothing after these points depends on the edit having happened in a way that could crash. Where a later step really does need the earlier edit, I leave the plain ASSERT_TRUE, for example the '}' keystroke, the tab and multi-Enter cases in the undo test, and the bare macro keystroke. Calls that are expected to return false, like the over-long backspace or the macro on Q, keep EXPECT_FALSE (the backspace followed by a text check), since Gives requires success.

Some cases need care. Cut on a read-only document returns true but must leave the text as "keep". Gives has to check the text independently of the return value, so "true but unchanged" still passes only when the text matches. In EditsAfterTheLastLine the expected text "ab\n" ends in a newline, and the comparison must stay exact with no trimming. The macro expansion produces a literal tab and newline inside the string, which the helper's failure message should show readably.

The same rewrite goes into the undo tests and the insert-file test, so every site uses one idiom. The helper belongs in the shared fixture next to TextOf and UndoGives. The trailing comments explaining a keystroke (Backspace, Ctrl+P, "only one was left") move onto the combined line so they are not lost.

For tests, the converted cases pin down the behaviour themselves: the same expected strings, cursor positions, cut-buffer contents and modified flags as before. I would check the helper once by making an expectation wrong on purpose, to see that the message names both the returned flag and the actual text, then restore it. The cursor and flag checks that follow each edit stay exactly as they are.